When the update flow loads a firmware image into the device object, a large image can sit in memory twice: once in the loader's buffer and once in the device's image buffer. The device needs a way to take over a loaded image so that only one copy is ever held.

Today the device class exposes the image only through the const accessor GetFwBuf. Nothing lets a caller hand over a buffer it has already filled. The finder's LoadFwbin2Buf fills a vector, and the reader behind it now reads the whole file into one allocation sized to the file. If the flow then copies that into m_vecFwBuf, both copies are alive at the same moment. So I am adding TakeFwBuf, which takes an rvalue vector and moves it into m_vecFwBuf, with a comment saying the argument is left empty. I also add the include for std::move. A move keeps the caller's storage instead of copying it, and it avoids exposing a mutable reference to the member.

The load code in the update flow probably still needs to be switched to fill a local vector and pass it in with std::move. I still need to check that call site. A test should pin down three things: after the call, GetFwBuf returns exactly the loaded bytes; the source vector is empty; and the buffer's data pointer is the one the loader allocated.